Writing an expression with a SQL INTEGER or SMALLINT value on the left and a DECIMAL or NUMERIC value on the right, such as `i / numeric`, has no matching operator. Such mixed expressions should give a DOUBLE PRECISION result, be null when either side is null, and raise 22012 for a zero divisor. Plain C++ numbers on the left already behave this way.

Right now the free-operator macro declares forms only for plain C++ numbers on the left: short, int, long and so on. Each of these returns a CAsiDouble computed by double_result, and only the right value's null flag is checked. When an integer-kind value object is on the left, it has no operator of its own to match. I probably shouldn't rely on some implicit conversion to a number, because that would drop the left side's null flag.

I'll add explicit overloads taking const CAsiInteger& and const CAsiSmallint& to both the declaration macro and DEC_BINARY_OP. They pass a.isNull() || b.isNull() and both doubleValue()s to double_result, so the zero-divisor handling stays in one shared place. DECIMAL, NUMERIC and approximate left operands already have their own member operators, so I leave them out, and the header comment should say so. The test should pin down INTEGER / NUMERIC = 3.5 and SMALLINT − DECIMAL = 2.5. It should also check that a null SMALLINT on the left gives a null result and that dividing an INTEGER by a zero DECIMAL raises 22012.